When run without a folder, olteria-lint assumes the game's data sits one level above the current working directory. It ought to find the data the way the game itself does. If none can be found, it should report the problem clearly instead of checking the wrong folder.

Today, when no folder argument is given, olteria-lint uses a small helper that cleans up the current path plus "/..". That is only right when the tool runs from a folder directly below the data, as in the build tree. The game now locates its data through DataLocation: it searches an order built from the working directory and the executable's directory. Once an installed game can play from any folder, the lint's guess and the game's choice can differ. The lint would then check, or fail to find, a folder the game never uses. I want the default to come from the same search, built from QDir::currentPath() and QCoreApplication::applicationDirPath(), so both agree.

An explicit folder argument still wins unchanged. When no argument is given and the search finds no root, I print location.problem() and exit with status 2, which the header already gives for "cannot be checked at all". I add a QDir include, since that was probably reaching this file only indirectly. A test should run the lint with no argument from an unrelated folder next to an installed game. It should also check that a missing data folder gives status 2 and the problem message.